When the controller file sets the tool offset memory to type A, which keeps one value per offset, a D or H line can still give a second value (the wear). Today that wear is stored and used anyway, with no warning. The "TOOL OFFSET MEMORY" line may come before or after the D and H lines. Wanted: under type A, every nonzero second value on a D or H line is reported as a refused value for its own line, naming the memory type, and the offset keeps only its first value. Zero second values and other memory types stay as they are.

Right now ReadToolMemory reads the first value, an optional comma and the second value with ReadWholeValue. It refuses the whole line through RefuseMemoryValue only when the second value can't be read or text follows it. Otherwise it clamps the value to a float and, for D and H, stores it in g_ToolOffsetD2 or g_ToolOffsetH2. It never looks at g_ToolOffsetMemoryType. So a type A file that writes a wear gets that wear silently, which contradicts what the user declared.

The obvious fix is to test the memory type right there in ReadToolMemory. That fails because the "TOOL OFFSET MEMORY" line can appear later in the file. At that point the type is not yet known, or is still whatever it was before. The decision has to wait until ReadControllerLines is done. I could scan the D2/H2 arrays afterwards, but then I lose the line number and the text the user wrote, and NoteRefusedValue needs both. So while reading, I record each D or H line whose second value is nonzero: the line number, letter, offset number, key and the second value's text. After the whole file is read, one pass over that record either refuses these values or just drops the record.

The key is the line's text before "=", "(" or the value, with trailing blanks cut. RefuseMemoryValue already computes that inline. I'll pull it out into a small helper so the recorded key and the refused-line key come out the same. RefuseMemoryValue keeps its own scan for where the value starts. For the stored text, I skip blanks after the comma before marking the start and stop where ReadWholeValue leaves the cursor. That way the note shows just the number. In the note, the key gets the suffix "(memory type A: one value per offset)" so the reason is clear. Then the matching D2 or H2 slot is set to 0, and the first value is left alone.

On edge cases: a second value of exactly 0, after the float clamp, is not recorded. Writing ",0" is harmless under type A and shouldn't cause a warning. F lines are never recorded. The same offset written twice produces two records. Both get refused and both zero the same slot, which is fine. For any type other than A, the record is cleared and nothing else happens. The record has to be emptied in ClearOffsetMemories as well as after the check. Otherwise a reread, or a file that stops early, could carry stale entries into the next read.

Elsewhere, ReadControllerFile has to call the new check after ReadControllerLines and fclose, and before DeriveAfterReading. That way anything derived from the offsets already sees the zeroed wear. The declaration goes in the header next to ClearOffsetMemories, with a comment that states the contract. Because the notes carry the recorded line numbers and not g_ControllerLineNumber, they point at the D or H line, not at the last line read. I should probably still check whether other code reads D2/H2 before DeriveAfterReading.

Tests should cover these cases:
- A type A line placed after a D line with a nonzero wear: one refused value with that line's number, the suffixed key and the wear text. D2 ends up 0 and D keeps its first value.
- The same with the type line placed first.
- An H line.
- A zero second value: no note.
- A type other than A: the wear is kept.
- Reading a second file after the first: no leftover notes.